The master panel's condition and master gain knobs still place themselves with hand-typed numbers: fixed positions, sizes and knob image scales written straight into the panel code. The compressor and EQ panels already take the same information from the shared layout rows the artwork was drawn to. The master panel should do the same, so that one table stays the single source of truth and a layout edit reaches every panel. The name lookup that the compressor and EQ panels each copy privately should also be shared rather than duplicated.

Right now Knob4_Mas hardcodes everything about its two main knobs. In the constructor the condition knob gets its image strip at scale 0.8 and the master gain knob at 1.0. In layoutControls the condition scale plate and knob both sit at R(53.5), R(276), with the knob 100 by 100. The master gain plate and knob sit at R(44), R(381), with the knob 105 by 120. None of this comes from Panel_Layouts, even though the file already includes that header. So if the layout rows are ever corrected, the master panel silently drifts away from the artwork while the other panels follow.

Knob2_Comp and Knob3_EQ already read their knobs from Panel_Layouts::scaledKnobs and steppedKnobs. Each does it through its own anonymous-namespace scaledRow and steppedRow helpers, which strcmp the strip name against every row and return the first row after a jassertfalse when nothing matches. Those helpers are identical copies. A third copy in the master panel would make things worse, so I'm pulling the lookup into one shared header with scaled and stepped functions. The comp and EQ panels then drop their copies and their cstring includes, and the master panel includes the new header instead of Panel_Layouts. Panel_Layouts::imageFraction is still used in the comp and EQ files, so the new header probably has to bring Panel_Layouts in with it. I need to check that it does.

For the master panel I'll look up "master_condition_strip" and "master_gain_strip" by name. The knob scale passed to setKnobImage in the constructor will come from the row's knobScale. In layoutControls, the plate position will come from plateAt and the knob bounds from control x, y, w and h, all still through d.R. The imageBounds alignment arguments stay as they are: 0.8, 1.0 for condition and 0.8, 0.0 for master gain. The condition plate used to share its coordinates with its knob. Splitting them into plateAt and control is fine as long as the rows carry equal values there.

The main risk is the names. If the table has no matching master rows, the lookup asserts in debug builds and falls back to the first scaled row. The knobs would then land on some unrelated compressor or EQ position with no error in release builds. I still need to confirm that both master rows exist in scaledKnobs. Their values should match the current numbers (53.5/276, 100×100, 0.8 and 44/381, 105×120, 1.0) so nothing moves on screen. If they differ, either the table or the artwork assumption is wrong, and I want to find out which before switching over.

The other hardcoded items in layoutControls, such as routing, power and the step buttons, stay literal for now. They aren't knobs with scaled rows, and moving them is a separate job. The lookup runs on every layout pass, but the table is small and a linear scan is fine. Returning a reference into the static table keeps the constructor and layout calls cheap.

A test should pin down that each strip name used by the three panels resolves to a row whose strip matches exactly, so it doesn't quietly fall back. It should also check that the two master rows reproduce the previous bounds and knob scales. A layout check on Knob4_Mas at a fixed size would confirm that the condition and master gain knob bounds are unchanged by the refactor.